The control gallery shows buttons, progress bars, static text and icons, but no scroll bar, so there is no way to see how scroll bars look next to the other controls. It should include a vertical scroll bar with a visible thumb at a realistic position.

Right now CControlGallery::Create builds each sample control, sets it up, and hands it over with Add. Later it sends messages such as WM_MOUSEMOVE to put some controls into hover or keyboard states. Scroll bars never show up, so any drawing issues in that control stay hidden from the gallery. I will make a CScrollBar with SBS_VERT | WS_VISIBLE and place it in a narrow column on the right edge, RECT{366, 8, 376, 252}, with id 1001. Then I give it its state through SetScrollInfo. For the gallery to be useful, the thumb should not sit at either end, so I set nMax to 999, nPage to 250 and nPos to 300. That puts the thumb a little down the track and makes it a fair size.

I set fMask to SIF_RANGE | SIF_PAGE | SIF_POS so that only those fields count. The platform header for the scroll bar has to be included here. A test, or a check of the rendered gallery, should confirm three things: the bar is drawn inside its column, it does not overlap the controls to its left, and the thumb is drawn away from both ends.